Reading a large PROPFIND multi-status reply is far too slow. The DAV: view over the parsed XML searches a node's children again every time a child is asked for, resolves each element's namespace by walking up its ancestors, and finds the n-th response or propstat by scanning from the start. A reply with many responses, many propstats in one response, or many properties therefore costs quadratic time and can stall a listing for minutes. Reading a reply should take time and memory linear in its size. Namespace handling, first-match semantics and the parsed results must stay the same.

Today the view answers every question by searching again. `DavChild` walks the children of a node until the first match, testing each one with `IsDavElement`. That function splits off the prefix and calls `NamespaceOf`, which builds an "xmlns:…" string and looks for it on the element and then on each ancestor. Every accessor on `TXMLPropType`, `TXMLPropstatType` and `TXMLResponseType` goes through `DavChild`, so each call is a fresh walk. `PropstatCount`, `Propstat(Index)`, `Count` and `Response(Index)` live in the source file. They probably scan the children from the start on every call, so `ParseReply`'s loop over propstats turns quadratic when one response holds many of them. `ParseReply` already avoids `Response(Index)` by walking `first_child` of the multistatus itself, which suggests the indexed access is costly.

I could memoise the old lookups and leave the structure alone, but the cost sits in two places: child searches that repeat, and namespace lookups that climb the tree. I want each node of the view to walk its children exactly once, when it is built, and to keep the ones it names. `TXMLPropType` keeps ten slots, `TXMLPropstatType` keeps prop and status, `TXMLResponseType` keeps href, status and a vector of propstat nodes, and `TXMLMultistatusType` keeps a vector of response nodes. For namespaces I carry a scope down from the root. `TDavScope::Enter` reads only an element's own xmlns attributes and links to its parent's scope. When an element declares nothing, it shares its parent's scope pointer and nothing is allocated. Looking up a prefix then costs the depth of declaring scopes, not the depth of the tree, and no strings are built. I store responses and propstats as bare pugi nodes and re-enter their scope when they are read, so the vectors stay small. That is correct because each of them is a direct child of the node that holds the scope.

Several edge cases need care. If a prefix is declared twice on one element, the first declaration must win, as pugixml's lookup by name does. So I sort the declarations stably by prefix and use `lower_bound`. A bare "xmlns:" with nothing after the colon declares no prefix. A missing child is an empty node with a null scope, and `DavLocalName` returns empty when the scope is null. This means an element with no declarations anywhere above it is never taken for DAV:, which matches the old rule that an unbound prefix resolves to "". When a name appears more than once, the first child with that name still counts, through `TakeFirst`.

I also switch parsing to embedded pcdata, which saves one node per text. `Text()` still goes through `node.text()`, so it should read the same.

Other code has to follow. The view types now take a `TXMLNodeType` carrying a scope, so the inherited constructors give way to explicit ones. `IsDavElement` and `DavChild` disappear, and callers must move to the view. `ParseReply` now takes a loaded document and iterates `Count()`/`Response(r)`. Its caller has to load the buffer itself, keeping encoding detection and probably using the new parse options; that caller still needs a look. In the propstat loop I keep the leaves themselves (length, last-modified, resourcetype) instead of whole props. This gives the same first-found-wins result and avoids building a prop's children twice.

The tests should feed huge replies: 100,000 propstats in one response with the found one last, many responses that each bind their own prefix for DAV:, and many properties. They should check the number of entries and the size of the last entry. Time is not asserted, and the run's time-out serves as the guard. The existing tests on prefixes, default namespaces and foreign namespaces must keep passing unchanged.